Catalogue snapshots of SQL Server lose procedure schemas. When two procedures share a name in different schemas, a snapshot lists both under the bare name. The parameters it records and refreshes then belong to the wrong procedure, or to only one of them. A snapshot, and a snapshot taken from a snapshot, should list and describe procedures exactly as a live server does. That means qualified names outside the default schema, each procedure with its own parameters, and the same cursor refusal message. Older snapshots without schema information must keep working with bare names.

Today the live extractor already qualifies names. `ReadSchemas` runs a query of object ids and schema names plus the default schema, and the procedure list uses it. But that logic is private to `CSrvrMSSQL`, and the capture does not share it. For SQL Server the capture pushes `name.substr(0, name.find(';'))` into the list of procedures whose parameters it refreshes. It records nothing from which a snapshot could answer `SCHEMA_NAME` or `SCHEMA_ID`. So two `usp_item` procedures collapse into one bare name, and their parameters cannot be told apart.

I want one rule, not two copies. I'll make the schema query public as `SchemasSQL`, along with a parser `SchemasFrom` that works on a plain `ResultSet` rather than a live `CServer`. The bare-or-qualified naming moves into `Schemas::ListedName`. The extractor and the capture then both call these, so the names the capture refreshes are the names the list shows.

The capture also writes a "schemas" table of `schema_id` and name. That way a later snapshot run gives the same answers. The snapshot provider probably needs a look to confirm it answers those functions from that table, with the default schema taken from `SnapshotInfo`.

Edge cases:
- A server or old snapshot without schemas makes the query fail. Any error other than a lost connection must yield empty schemas and bare names.
- A `sysobjects` without an id column gives an empty id, which also means a bare name.
- Numbered procedures still lose their ";n" suffix.

The test should use a script with `usp_item` in both dbo and sales, `[sales].[usp_report]`, and `usp_rows` with a cursor parameter. It should check the list and the per-procedure parameters from the file and from a capture of it. It should check that `usp_rows` names the cursor parameter in its refusal. Dropping the "schemas" table should give bare names, including `usp_item` twice.